The album pick list needs tests for two behaviours. When the user types a letter, the list should jump by the first character of the field that belongs to the current tab: album title, artist, or file number. Case should not matter. Typing the same letter again should step to the next match and wrap back to the first. This should hold whatever row was highlighted before the tab changed. Also, if a record cannot be read while paging, the user should see a "Record Retrieval Error" that names the Album file, and the pick list should close as cancelled.

The existing album tests build albums with only an ID, a title and an artist. For typed letters, they only check the artist-letter behaviour, where typing the same letter twice moves one row further. That leaves the album and file-number tabs with no checks, and no record carries a file number. I want `addAlbum` to take a file number, with an empty default. The existing calls then keep working unchanged, and every album record now carries an `ALB:FileNumber` field.

The new test is data-driven, with rows for tab, typed text, the field to read, and the expected highlighted value after each keystroke. The five albums are chosen so each tab sorts differently. On the album tab, "bbb" should give Bad, Blue, then Bad again, which pins cycling through the matches and wrapping around. "c" has no album of its own, so it should land on the next one after it, Hunky Dory. "z" should land on Zoo, the last album. On the artist tab, "DM" should give David Bowie and then Michael Jackson. The row label also says the album is blanked on that tab. I'm not certain what that refers to in the widget, so the test checks only the artist field. On the file-number tab, "hff" should give H7, F10, F2. That fixes that file numbers compare as text, so F10 sorts before F2.

To cover "whatever was highlighted before", the test calls `bottom()` on the controller before `setTab`. Each tab then starts from a row that was chosen under a different ordering. If the locator kept a stale position or searched by the wrong field, the first keystroke would probably land somewhere else. The test builds each key from the character's uppercase letter offset from `Qt::Key_A` and sends the original character as text. Lowercase and uppercase input both appear across the rows, so case-insensitivity is exercised too. After each key I read the highlighted row's value in the chosen field and compare the whole sequence at once. A single comparison makes a failure show the full path, not just the first step that went wrong.

The read-error test needs enough rows that `pageDown()` has to fetch records. Forty albums named with zero-padded numbers should do it, and the padding keeps them in a predictable order. I set the program response to `NoResponse` and close the Album table so the next read fails. Then I check four things: exactly one prompt, captioned "Record Retrieval Error"; a prompt text containing "from the Album file"; the window no longer visible; and the response now `Cancelled`. Each check covers a separate part of the wanted outcome, so a partial implementation fails in a visible way.

The song file-number pick list gets the same test, triggered by `bottom()` and expecting "from the Cantorix file". That suggests the error handling probably lives in shared list code, with each list supplying its own file name. I'd rather test both lists than trust the sharing, because the wording of the file name is exactly what could differ between them.

What still needs a look is the widget side. I need to check that `SelectAlbum` exposes `setTab` with `ByAlbum`, `ByArtist` and `ByFileNumber`, and that the locator really reads the active tab's field. I also need to confirm that a failed read reaches the prompter with that caption and closes the window. The test prompter's `captions()` and `shown` are what I assert against, so their recording behaviour must match what the tests expect.